A rich-text document keeps a full copy of its character and paragraph formats in every run and paragraph. Large documents therefore use far more memory than needed, because most paragraphs and runs repeat the same few formats. Every edit also slows down as the document grows: each replace or document insert re-normalizes all paragraphs and copies formats by value. Equal formats should be stored once and shared. Edits should cost in proportion to what they touch, not the whole document. Behaviour and results must stay exactly as they are today.

Right now TRichDocument holds TRichCharFormat and TRichParaFormat by value in every run and paragraph. Replace copies the format found at the start position with FormatAt. It takes the last paragraph's markFormat by value, clears cellEnd and rowEnd directly on first.format, and sets them again on the final paragraph it builds. It then inserts the made paragraphs by copy and calls Normalize(), which runs NormalizeRuns over every paragraph in the document. InsertDocument ends the same way. So one keystroke in a long document walks all of it, and every run carries its own face name string and the rest of the format.

The header now gives a copy-on-write handle, TShared, with Edit() for changes. The parser shares recurring values through TSharedPool and applies one change to many handles with TSharedChange. Runs and paragraphs hold TCharFormatRef and TParaFormatRef. In this file I have to follow that. Replace should keep a TCharFormatRef rather than a copied value, so the new runs share the existing node. That needs a FormatRefAt that returns the stored handle. FormatAt stays as a thin wrapper, since a handle converts to const T&. Reads of cellEnd and rowEnd become format->cellEnd and format->rowEnd.

Writing the cell ends is the subtle part. Setting the flags through Edit() unconditionally would give every paragraph a private copy. That even happens for a default handle, because Edit() on a null node allocates one. The sharing would then be lost on each edit. So I add a helper, SetCellEnds, that returns early when both flags already have the wanted values and only otherwise calls Edit(). In the common case nothing is allocated and the paragraph keeps sharing its format.

For cost, I add Normalize(first, end) and have Normalize() call it over the whole range. Replace and InsertDocument pass only the span of paragraphs they inserted. I record made.size() before moving the vector out, because the range is computed from it afterwards. I clamp end to paragraphs_.size() so a bad range cannot read past the vector. The touch of stamp_ and the empty-document Clear() stay at the top, so the stamp still moves on every edit. Paragraphs outside the edited range were already normalized, and their runs do not change, so skipping them should be sound. I insert with move iterators, since the made vector is dropped right after.

NormalizeRuns also gets an early exit. It first checks whether any run is empty. It also checks whether two neighbouring text runs, neither of them an object, have equal formats. If neither holds, the paragraph already has the form that joining would produce, and it returns without building a new vector. Handle equality first compares node pointers, so shared formats compare cheaply. The check has to match the joining rule exactly: objects never merge, and empty runs are dropped. Otherwise the fast path would leave runs that the full pass would have changed.

Tests should cover three cases. Replacing text across a cell or row end must keep those flags on the surviving mark and clear them on the first paragraph. Inserted text must take the format at the start position. After a replace, neighbouring runs of equal format inside the edited paragraphs must be joined, and paragraphs elsewhere must stay as they were. A further check worth adding is that after an edit on a freshly read document, untouched paragraphs still share one format, which SameAs can show. The existing reader tests move to -> access as the other changes do.